When the engine reports a new first move during analysis, the board is only partly redrawn. It draws the arrows straight onto the current picture without repainting the position, which can leave stale arrows or marks behind. This path needs to repaint the live position, its last-move arrow and the engine's suggested arrow consistently, the same way the board is redrawn elsewhere, such as after rotating it.

Today ShowThinking takes the first four characters of the PV. If they differ from Game.PvMove and we are at the last ply, it takes Game.Boards[Game.CurPly] and redraws the grey last-move arrow with clear set, or calls ClearArrowLayer when CurPly is FirstPly. It then stores the new PvMove, draws a yellow arrow for it and calls ui->bvBoard->update(). miRotate180Click carries a near-copy of this sequence with its own colour constants. That duplication is the problem: the two copies differ (rotate redraws the board first and checks that PvMove has four characters), and any new layer such as highlights or a lifted piece would have to be kept in sync by hand in both places.

I'll pull the live redraw into one helper, RedrawLiveBoard, that draws the position at CurPly plus both arrows, and a FormPaint that repaints the view from the buffers. Both call sites will use the pair, and the colour constants in the other file go away. The helper must keep the CurPly > FirstPly guard and the PvMove size and CurPly == LastPly checks. The empty ProcessHighlight stub goes too. Callers elsewhere in the project probably still need a look. A test should check that a changed PV at the last ply gives exactly one grey arrow and one yellow arrow, and no arrow at FirstPly.